The upload tests cover success, cancel and every reported failure, but nothing shows what happens when the program is killed outright in the middle of an upload: power loss, a crash, or the user killing it. The live data store file must never be left half-written or corrupt. Once a live file exists, it has to load cleanly with no flags set, and it must never hold fewer records than it held before the interrupted upload. A test that kills a real upload at varied moments is wanted so this guarantee is checked, not just assumed.

The existing UploadOnSim fixture runs the upload in-process, where every exit path (success, Cancel, errors such as a folder that cannot be created) is orderly and the code gets to tidy up. That cannot exercise an abrupt stop, because no in-process test can stop the code mid-write without letting destructors and cleanup run. To see what a SIGKILL leaves on disk, the upload has to run in a separate process that I can kill. So I start a helper executable, dsduploadchild, that sits next to the test binary (found through QCoreApplication::applicationDirPath). I pass it the temp directory, the simulator's device path and the run index, and it prints a "record" line for each record it reads. The helper and its build wiring still have to be written, and I'll check that its stdout is unbuffered enough for the parent to count lines as they come.

One SimProcess started with "--no-wire-delay" and "--records 3000" serves all twenty runs, so each child meets the same data. A seeded std::mt19937 (seed 13) picks a kill point of 1 to 30 records per run, which keeps failures repeatable while still spreading the kill moments. The loop reads lines until that count is reached or a 10-second QDeadlineTimer expires. It then calls kill(), not terminate(), so the child gets no chance to clean up. Asserting seen == records afterwards catches a child that stalled or died early, which would otherwise pass quietly.

After each kill I look up the live file through Dsd::DataStoreFileNames. If there is none yet, that is only acceptable while nothing has ever been held, so held must still be zero. If there is one, it must load, FileFlags() must be 0, Count() must not drop below the previous run's count, and record numbers must run 1..Count() in order. That last check catches torn or reordered records, while the Count() check catches truncation. held then carries forward, so each run checks the one before it.

An edge case is that early kills may land before any file is written, which would make the test vacuous if it happened every time. So I require at least 15 of the 20 runs to end with a file present. I also turn off the n7.datastore debug logging to keep the output readable, and forward the child's stderr so its failures still show up.